Windows register themselves through static initialisers hidden in each window's source file, so whether a window is registered depends on link and start-up order. Registration should be explicit at start-up instead. Separately, a window needs a way to end the program that still runs the usual exit routine, without reaching into app start-up code.

Right now each window file uses REGISTER_FORM, which defines a namespace-scope static bool. Its initialiser calls forms::register_form with a lambda that news up the type. That depends on static-initialisation order against the registry, and if the window code is ever linked from a library, an object file nothing else refers to could probably be dropped, taking its registration with it. The registration is also invisible from start-up. I'll remove the macro and add a register_form<T>(name) template that wraps the same lambda. Each folder then gets a register_..._windows() function, called explicitly at start-up, and every REGISTER_FORM line goes. The names must stay exactly the same ("finalscore", "sec_form", "pick_a_quiz", "About1", "loading", "Welcome", "quest3", and any others), because forms::get looks windows up by those strings.

The results window's closeEvent calls end_program() from app/startup.h, so the results code depends on the app layer. I'll add [[noreturn]] forms::exit_program(). It runs the on_last_window_gone handler if one is set, then calls end_process from platform/program.h, matching what happens when the last window goes. Tests should check that each name resolves through get after the register functions run. They should also check that closing the results screen runs the exit handler once before the process ends, and that an unset handler still ends the process.